Several FAT recovery modules each keep private copies of the same directory-entry checks: which bytes a short name may not contain, and what makes a "." or ".." entry. These copies can quietly drift apart. One shared definition is wanted so every scanner judges entries the same way.

Today `IsUsableFastEntry` relies on a file-local `IsForbiddenNameByte`. For every non-volume-label entry it rejects any of the 11 name bytes that is below 0x20, is a lowercase letter from a to z, or is one of `.\:*?"<>|`. The `b != 0` guard exists because `strchr` would otherwise match the terminator. A zero byte already returns true through the below-0x20 test, so the guard never changes the result. The deleted mark 0xE5 passes, which deleted entries need. Other recovery code is moving its "." and ".." tests onto `FatDirEntry` itself. This byte rule belongs in the same shared place, so I call a common `IsForbiddenShortNameByte` and drop the local copy.

The move only pays off if the shared function gives exactly the same answer for all 256 byte values. That is what a test should fix in place: 0x00 through 0x1F are rejected, lowercase letters are rejected, each listed punctuation mark is rejected, and 0xE5, uppercase letters, digits and space are accepted. A '.' in a name also stays rejected, so "." and ".." entries never count as usable fast entries, just as they don't today. The `<cstring>` include is probably no longer needed here, but I'll confirm nothing else in the file uses it.